The serial-port gateway code (published ports, gateway settings, served port, the gateway service) sits under a module and namespace called gateway. The SLCAN side is named slcan_face. Neither name says what the code serves. That makes the tree hard to navigate next to the CAN pieces such as socketcand. We want the serial gateway code to live under, and be named as, serial, and the SLCAN code as slcan. Every user of it should follow: the end-to-end tests, the benches and the main program's log lines. Behaviour must not change.

This test fixture, SharedGateway, includes gateway/published_ports.h. Its Published helper polls gateway::ReadPublishedPorts on the machine directory until it finds a gateway::PortInfo for the given COM that has a link and a URL. The teardown test checks that ReadPublishedPorts returns nothing once the machine ends. The header and the namespace are moving to serial, so this file will no longer compile as it stands. The same goes for the gateway and soak benches, the other shared-machine test, and the main program's gateway lines. The main program also reads slcan_face::ReadPublishedBuses, which becomes slcan.

I'm doing a plain rename of path and namespace rather than adding a compatibility header or a namespace alias. An alias would keep the old name alive and leave the tree half-migrated, so I'll update every caller instead. The types and functions keep their names and signatures: PortInfo with com, link and url, ReadPublishedPorts returning an optional vector, and kGatewaySettingsFile. Only the qualifier changes. The rest of this test's logic stays as it is: the Eventually wait, the Link(5) symlink checks, and the teardown expectations. In one bench the child_process.h include also becomes a system-style testing/child_process.h include, so that header probably moves with this too and needs checking.

No new test is needed. The existing end-to-end tests are the check: if they still compile and pass, the rename kept behaviour. The same holds for the benches reading the published ports and the log lines naming the RFC 2217 and SLCAN endpoints. I still need to go through the build files and any remaining includes of gateway/ or slcan_face/ across the project.